The test sources no longer match the project's formatter style. Several EXPECT_EQ calls and loops run past the configured column limit or are wrapped differently from how the formatter lays them out. We want them brought into line so that a format check passes and later diffs stay free of layout noise.

In this update test, the expectation after moveParticles compares a tuple of p.position, p.colour and p.countdown against before.position + before.velocity, before.colour and mirror.randIntAround(4, 2). Today the second tuple starts on the first line and its arguments wrap under that opening parenthesis. That is not how the formatter breaks it. It wants the expected tuple to start on its own continuation line, aligned under the first argument. The same kind of drift shows up in other tests: long EXPECT_EQ lines, braced loop ranges, trailing comments that are not aligned, and extra blank lines.

I'm only re-running the formatter over the test files rather than hand-tweaking single lines, so the layout stays consistent everywhere. Nothing semantic should move. The argument order matters here, because mirror.randIntAround has to be drawn exactly as before to stay in step with rng, so I'll check that the expression order is left alone. The existing tests passing unchanged is the check.